When I import a route's departures from a GTFS feed without giving a date, the after-midnight trips land on the wrong day. A Friday trip at 25:10 is written into Friday's list as 01:10. It really runs at 01:10 on Saturday, so Saturday's list misses it and Friday's list gains a departure that does not exist. The default import of today's timetable should count each trip on the calendar day it actually runs. Any warnings the feed raises while resolving this should be printed. The help text for --date should describe the new behaviour.

Right now `import` picks a single `year_month_day`, either parsed from `--date` or `env.today`. It hands that to `feed.departures` and writes whatever comes back. The help text even documents this: departures after midnight belong to the same list, so 25:10 is 01:10. That is convenient, but it is wrong for the default "today" import. A service day's times past 24:00 fall on the next calendar day. The 01:10 a user rides tonight comes from yesterday's service, and that trip is missing from today's list.

The feed side, probably in the service calendar code, already offers `datedDepartures`. It gives a route's departures from a stop for every date from a start day on. `listOn` then takes the minutes that fall on a given calendar day. I will use that for the no-`--date` case, starting from today. Starting at today rather than yesterday relies on `datedDepartures` taking into account the previous day's overnight trips that fall on `from`. I need to check that. Otherwise yesterday's 25:10 would still be lost. I turn the minutes into text with `minuteText`. The direction and warnings are carried over from the dated result. I keep this in a small helper, `departuresOfOneDate`, so `import` stays readable. The `datedImport` wrapper applies the direction default of an empty string for the dated lookup, while the `--date` path applies it again in its own call.

When `--date` is given I leave the old path alone and still call `feed.departures` with the parsed date. That keeps the explicit-date behaviour unchanged for now. The help text, though, now describes the calendar-day rule for `--date` in general. I should check whether that wording overstates what the explicit path does.

The old `feed.departures` probably threw a "no departures" error on an empty day. The dated path does not, so I throw `FeedError` with `Problem::NoDepartures` myself. The message names the date, the route (short name or id), the stop and the headsign. `Feed::Departures` now carries `warnings`, which `import` prints to `err`, one per line, before writing the line. I need to confirm that the struct field and its order match the brace initialisation I use.

Tests should cover a feed with a Friday trip at 25:10. With today set to Saturday, the import must contain 01:10. With today set to Friday, it must not. A day with no service must give the NoDepartures error naming that date. Warnings from the dated lookup should appear on stderr. Finally, an explicit `--date` import should still produce what it did before.